Every script call resolves its file again by trying each candidate place in turn (as written, in the base path, beside the program, in "."), using case-insensitive lookups each time. Hot script calls pay for this repeatedly. We want calls to notice moved, new or changed script files while costing only about one cheap look at the disk per deciding folder.

Right now the code manager resolves the file before it checks its cache of loaded functions, and it probes every candidate location on each call. To skip that work safely, I need a cheap, single-syscall view of an entry that reliably changes when the entry is modified or replaced. In the utilities header I'm declaring a stamp struct holding existence, folder/plain-file kind, modification time in nanoseconds, size, and an inode/file index plus device where the system supplies them. Comparison is defaulted equality, and there are static helpers `of` and `nowNs`. The lookup is exact on purpose, not case-insensitive, since that is what keeps it to one call. On Windows the identity is left at 0.

Comparing stamps on its own isn't enough, because file systems timestamp with a coarse clock. A folder modified moments ago could change again without its time moving. So `settledAt` reports false until the modification is more than two seconds in the past, and the resolver re-resolves unsettled folders instead of trusting them. Tests should check that a file appearing in an earlier candidate folder, or a newer file, is picked up by the very next call.